The program can ask which of its windows is in front, but it has no way to hear when that changes. Anything that depends on the foreground window has to poll for it or go stale. It should be told whenever the window in front may have changed, both in the real platform and in the fake one used by tests.

Today PressActivation tracks the window in front in two ways. Its event filter catches a press, records the pressed window in pressed_, raises it and activates it. A focusWindowChanged connection clears pressed_ so the window system's answer counts again. Neither path tells anyone outside. The platform interface needs a watchForegroundChanges hook that QtPlatform forwards to PressActivation. I give PressActivation a single public callback and a private helper that calls it only when one is set. The interface allows one watcher, and a later call replaces it, so a plain std::function is enough and a Qt signal on the class is not needed.

The helper has to run in three places. It runs after a press activates a window, and after the focus window changes, once pressed_ is already cleared so a listener sees the new answer. It also runs when the application state changes, because focus passing to another program may only show up there. Some calls may fire with nothing really changed, which fits the "may have changed" wording. FakePlatform stores the callback so tests can fire it by hand. A test should check that a press and a focus change each reach the watcher, and that nothing fails when no watcher is set.